Drive parameter names such as "KPI", "SFTKPI", "Ts_S", "PWMPER" and "Vdc" are typed as bare string literals wherever the code looks them up: the fixed-point gain table, the timing code, the biquad filter design, the plausibility checks and the register flags. A typo compiles fine and makes the lookup quietly find nothing. We want each drive name spelt once, shared by every user. A test should check that every such name really exists, with the right kind, in the bundled drive setup.

Today the fixed-point gain table, kFixedPointGains, gives each entry its parameter names as literals. Each Gain gets a "_scl" scale name, a mantissa name like "KPI" and a shift name like "SFTKPI", plus the scale factor 16384. KFFA is the odd one: 4194304, and an extra shift name "SFTKFF" with 11. Other drive names also turn up as literals in the timing, biquad, check and register-flag code. Nothing ties one spelling to another, or to the setup. A misspelt name only shows up as a missing parameter when the code runs.

My fix is a single header, names/drive_names.h, with a param namespace of inline constexpr char arrays. Every site that names a parameter, this table included, uses those constants. The header also works as a list a test can read. I considered an enum mapped to strings. I rejected it because FixedPointGain, RegisterFlag, FindParameters and GetParameterValueInBaseUnit all take const char*, and the constants drop in without changing any signature. Some identifiers, like Kp_C_scl or isLimitMaximum, keep the setup's own spelling and casing, so each constant is easy to check by eye against its text. Names built at run time, like "BQFilterType%d", stay formatted, because they cannot be constants.

The test reads the header with a regex. For each constant it records the enclosing namespace as its kind, along with the identifier and the text. It then checks each text is a name of that kind in the bundled setup. The regex depends on the exact declaration form, so every constant has to be written in the one same form.